The batched LFO evaluation always takes the eight-lane AVX2 path when the machine supports it. Nothing lets a test or benchmark force the plain one-by-one path on such a machine. As a result, the scalar fallback never runs in the batched tests on AVX2 hardware, and the benchmarks cannot compare the two paths. I want a process-wide way to cap the lane width for tests and benchmarks. Both widths must give identical samples, the default behaviour must stay as it is, and the existing batch test and the chorus law benchmark should cover both widths.

Right now getNextSamples asks machineHasAvx2(), which caches __builtin_cpu_supports("avx2"). If that is false, it loops over the LFOs calling getNextSample. Otherwise it fills SineLanes and runs the AVX2 kernel. The lanes past the count are zeroed up to the next multiple of eight, hard-coded as lane % 8. On an AVX2 machine the one-by-one branch cannot be reached from outside. So the scalar path is only tested on machines that lack AVX2, and the benchmark cannot measure what the vector path saves.

My plan is a global std::atomic<int> limit, defaulting to 8, set through a static ZRTMorphingLFO::limitBatchLaneWidth. Relaxed ordering is enough: it is a tuning knob, not a synchronising flag. The store clamps the value with std::max(lanes, 1) so that zero or negative input still gives a usable width. I turn machineHasAvx2 into laneWidthOfMachine, which returns 8 or 1. I am not adding a sixteen-lane AVX-512 width, because the comment records that it measured slower; the helper reports only 8 or 1. getNextSamples then picks the machine width when the limit is at least 8, and 1 otherwise. Any limit between 2 and 7 falls back to one by one, since no other kernel exists. The padding loop uses the chosen width in place of the literal 8, so the tail fill follows the width actually in use. In practice it only matters at 8, because width 1 has already taken the early scalar branch.

Because the limit is process-wide, anything that sets it must restore it. The test fixture sets it in SetUp and resets it to 8 in TearDown. The benchmark resets it after its loop. The header comment says each width gives the same samples, which is what the test has to prove.

I am turning the batch test into a parameterised suite over widths 8 and 1. It should compare every LFO's batched output against its own step-by-step samples across the whole mix, including the tail lanes past the count. The law-per-chunk benchmark gets a second argument for lanes so that both widths are measured for each voice option.